There is no way to back up or restore the application's data from the main window, so users cannot protect or move their records. Add backup and restore commands to the menu bar, and after a restart, show any result notice in the status bar.

Today MainProgram::buildMenus wires the Options item and then builds Help. Nothing on the menu bar touches the data file itself. formLoad finishes by optionally showing the tips form and never reports anything from the previous session. A backup/restore feature needs two hooks here. One is a place in the menu bar for the commands. The other is a way to tell the user what happened after a restore, which probably forces the database to close and reopen or the app to restart before the result can be seen.

I'd rather not grow buildMenus with more lambdas. Instead I'd construct a DataCommands object with m_context, menuBar() and this as parent, and let it own its menu and actions, inserted before Help. For feedback, formLoad pulls a one-shot notice from the context with takeStatusNotice and shows it for 30000 ms only when it is non-empty. The backup windows also need registering with Forms. Tests should check that the notice appears once and is consumed.